The comments on the `compile` and `draw` helpers in this GL effect test fixture are wordy. Each spends two lines restating what the code beside it plainly does. I want each one cut to a single tight line that keeps the essential behaviour, so the fixture reads faster.

The fixture has these two helpers among others. `compile` calls `fx::createEffect` on the text, grabs the last listing, and fails the test when the text does not compile. `draw` sets the clear colour to black, clears, draws a quad over the window through every pass of the named technique with the quad fed as the POSITION input, and returns how many passes it drew. Both comments wrap over two lines, and the first half of each just repeats what the function name or its first statements already say. The compile comment says it "compiles the text", and the draw comment says it "clears to black".

I am keeping the parts a reader needs to use these helpers. For `compile`, that is the fact that every technique is validated and that the test fails when the text does not compile. For `draw`, it is the black background, the pass-by-pass drawing, the POSITION input, and the returned pass count. Nothing else needs to change and behaviour is untouched, so there is nothing new to test. The fixture only needs to still build and its existing tests to pass as before.